When another app opens us with a URL (an Alipay payment or authorisation result, a WeChat callback, or anything else), the app delegate writes the whole URL and the whole decoded result to the log. Those can carry signed orders, authorisation codes and other values that no log should keep. Masking known secret key names is not enough, because whatever comes back may use keys nobody listed. These log lines should show only values known to be harmless, such as the result status and memo, and mask everything else.

Today `openURL` logs the raw `url` on entry, logs `result.dump()` inside both the `safepay` and `platformapi` callbacks, and logs `url + "--" + sourceApplication` before handing off. `handToWeChat` logs the raw `url` when it ignores it. Every line then goes through `Log::redact`, but that works from a deny-list of secret keys. A WeChat `code=` or the `result` key holding a signed order is not on that list, so the code and all of the order but its `sign` land in the log as written. The cause is the approach itself: redaction can only hide what it knows to look for, and these lines carry whatever the other side chooses to send.

For these lines I turn it around and use an allow-list. `Log::allowListedUrl` shows only the values of harmless keys (resultStatus, ret, errCode, errStr, memo, in any case and with or without '_') and masks the rest, including a URL's user part. `Log::allowListedResult` does the same for the result dictionary. Extending the deny-list would never catch up. The awkward inputs are a query that is a whole JSON text, percent-encoded or not, and a `memo` that contains a signed order nested under `result`. Both need to be read member by member. A harmless key alone must not expose a nested field.

Only the log text changes. The SDK calls and `handToWeChat` still receive the original `url`. `sourceApplication` is still logged as it is. Tests should pin a payment-result URL with its `result` masked, the JSON-query forms, and a WeChat oauth URL with its `code` masked.